The Stations page in Settings shows only its title, so users cannot see or manage the stations on the current dial. It should list them with cover thumbnails, let users reorder and delete them, and fetch album covers only as rows scroll into view. Also, the full-screen settings currently receive actions that were already moved away.

Right now `pageView` has no case for `SettingsPage::Stations`, so the page falls into the default branch and loads "TitleOnlyPage". The scene also owns no presenter for stations. I'll add an `m_stations` member, built from the radio, the appearance and `AlbumArt::shared()`, and map the page to "StationsPage". I'm using `shared()` rather than building a new `AlbumArt` so the whole program keeps one cover cache. `AlbumArt` now resolves `shared()` through `SharedInstance`, which lets tests install their own instance on virtual time. The header needs the member and an include. Its declaration should come after `m_fullScreen` so the order of declaration matches the initializer list.

The constructor has a separate problem. It calls `std::move(actions)` twice, first for `m_look` and then for `m_fullScreen`. That means `m_fullScreen` probably receives a moved-from `SettingsActions`. I'll pass `actions` to both without moving. I still need to check that both constructors accept a copy or a reference. Tests should check that the Stations page resolves to the real view, that dragging a station by its handle and pressing Delete work with real events, and that album rows request covers only as they become visible.